When an extraction creates folders but writes no files, the summary line says nothing about what happened. Users cannot tell whether anything was made. The report should count the marked folders this command actually creates, not the ones that were already there, so the summary can report them.

In DestinationCreateFolders, a folder that opens successfully is set to FOLDER_READY and gets its identity recorded. If it was not freshly created, its leftover temps are removed. The `created` flag already tells a new folder from one that existed, but nothing is counted. I increment a `foldersCreated` counter on the report only when `created` is true, and only when `report` is non-null, because callers may pass none. The count has to live in ExtractReport and be zeroed in ExtractReportInit. The CLI prints it when no file is marked. Failed folders go through FailFolder and must not be counted.

Separately, FoldName now calls NameCharSize instead of CharSizeIn. This probably matches how names are measured elsewhere for reserved-name checks per code page. I still need to confirm that the helper exists with the same signature.

A test should cover three things: a fresh destination counts every marked folder, a re-run over existing folders counts zero, and a run without a report does not crash.